The MP4 and ID3 reader tests each define the same result record and its printer for gtest messages, and the MP4 tests also carry a helper that turns a thrown read error into a failed result. I want one shared definition, so the two suites compare and report results the same way and cannot drift apart.

Today this test file defines, in its anonymous namespace, an `Outcome` with an optional year, an optional genre and a `failed` flag, plus a defaulted `==`. It also has an `operator<<` that prints forms like `{year none, genre 'x', failed}`, and an `outcomeOf` template that runs a read and maps an `AppError` to a failed outcome. The ID3 test repeats the struct and printer word for word. I will move them into a shared test header and keep the local name as an alias of the shared type, so `fromPair` and the other call sites stay unchanged.

Some details have to survive the move. The field order must stay year, genre, failed, because the aggregate initialisation in `fromPair` relies on it. The printer has to sit in the shared type's namespace so gtest still finds it through argument-dependent lookup. The shared header probably needs to carry `outcomeOf` too, since this file no longer defines it. The existing tests should pass unchanged, and their failure output should read as before.